When the task list holds more rows than fit, the vertical scroll bar appears. The columns still take their full stored widths, so the report gets wider than its viewport and scrolls sideways. The Due Date column can then slide out of view. Also, the header shows no sort arrow even though the list is sorted by a column.

The columns should always fit the list's width, so nothing ever scrolls sideways. The Subject column should give up room on screen while the scroll bar shows, but its stored width should not change. The sort arrow should be visible in the header.

Today TTaskListView::MakeViews sizes each header section straight from FWidths, and SetColumnWidth, when a header exists, just calls resizeSection and relies on ColumnResized to write FWidths back. So the header's section sizes and the stored widths are the same numbers. That is fine until the vertical scroll bar appears. The bar takes part of the table's width away from the viewport, but the columns keep their full widths. Their sum, which the form used to size the window, then exceeds the viewport and a horizontal scroll appears. The Due Date column is last, so it is the one pushed out of sight.

I want the stored width to stay the logical one: the width Subject has with no scroll bar. Only what goes on screen should differ. So I add ScrollBarRoom, which is the report's width minus its viewport's width (0 when the report is missing or not visible). I also add SectionWidth, which takes that room off Subject only. Shrinking Subject rather than the last column keeps the dates, which are what must stay visible, in view. The other way would be to store the shrunk width. That would make the saved settings, ColumnWidthSum and the window's expanded width drift each time the bar toggles, which is exactly the instability the form's shrink/expand code must avoid.

That makes ColumnResized two-sided. A section size coming back from the header for Subject is the on-screen width, so I add the room back before clamping. Any correction I send back to the header subtracts the room again. I then store only when the clamped value actually differs, so a resize that merely follows the scroll bar's appearance doesn't emit ColumnsResized and doesn't get persisted. SetColumnWidth now writes FWidths itself and pushes SectionWidth to the header. That avoids the round trip, which would compute the room against a possibly hidden report. FitSubject re-applies Subject's section size when it differs.

The moments the room changes are when the viewport is resized, which also happens when the bar comes or goes, when the view is shown, and when ShowView swaps the model. So I call FitSubject from the eventFilter's QEvent::Resize case for FReport->viewport(), from showEvent, and from ShowView. The check in FitSubject against the current section size keeps these calls from looping through ColumnResized. When the list is hidden, the room is 0, so the section keeps the full width until it is shown.

The missing sort arrow is separate but in the same spot. The table turns off the header's sort indicator when it adopts the header, so after connecting signals I set setSortIndicatorShown(true) before ShowSortArrow.

On the form side, ExpandedWidth at creation used to leave out the Due Date column. Now it comes from ColumnWidthSum plus ListWidthExtra, and expanding recomputes it the same way, so shrink and expand return to the same size. The form test's expectation becomes ExpandedWidth equal to the window width. The title also needs eliding so long subjects don't run under the buttons. Tests should pin down four things: with more rows than fit, the header's summed sections do not exceed the viewport; ColumnWidth(ColumnSubject) is unchanged while the bar shows; a user drag of Subject stores the width including the room; and the sort arrow is visible.